The ball-speed dialog test, like other option-dialog tests, wraps the shared on-screen helper in a private one-line forwarder. This hides which menu, item and OK point each test uses. Tests should say at the call site exactly what they open and click.

Today the ball-speed test defines a local onScreen template. It only forwards to options_test::onScreen with menu 261, item 6, the speed window, and the OK corner okH, okV. SliderPressesAndDragsThenOK calls this two-argument forwarder, so anyone reading the test has to jump to the wrapper to learn what dialog is opened and where OK is pressed. The target-values and option-dialogs tests have the same kind of thin helpers, and I am dropping those too so the tests stay alike.

I remove the forwarder and pass 261, 6, speed, okH, okV and the script lambda straight to onScreen. I keep the okH and okV constants, since they carry a comment explaining the corner. One thing to check is that the unqualified seven-argument onScreen still resolves to options_test::onScreen once the local template is gone, probably through a using declaration or the enclosing namespace. Behaviour should not change, so the existing assertions on slider fill and delay stay the check.